The test helpers that run programs carry their own code for waiting on a child process, which duplicates what the process layer already provides. They should use the process layer's waiting, so exit codes and signals are read one way everywhere.

Today the spawn helper in kelvo::testing declares and defines reap_child. It loops on waitpid, retrying on EINTR and returning WaitFailed on any other error. With WNOHANG it returns nullopt while the child still runs, and otherwise it maps the status to Exited or Signaled. run_program and RunningProgram's running() and stop() call it. The process layer already has wait_for_child, which probably takes the same pid and block arguments and returns std::optional<ProcessStatus>. Keeping both risks them drifting apart, so I drop reap_child and the sys/wait.h include, and note in spawn_child's comment that children are reaped with wait_for_child.

Before switching, I still need to confirm that wait_for_child retries on EINTR, reports WaitFailed, and returns nullopt only when not blocking. run_program dereferences the blocking result without checking it. Tests should pin down the exit code and signal from run_program, that running() does not block, and that stop() reaps after SIGKILL.